After a calculation's protocol is shown and the voltage table comes back, the table's scroll bar stays hidden. Also, when the configuration check (the ARK menu item) shows its messages, their panel takes so much height that the table above becomes hard to read. The scroll bar should return with the table, and the messages should take about a quarter of the height.

Showing the protocol puts the data grid away, and the grid's scroll bar, DataGridScroll, goes with it. The path that brings back "Напряжения узлов" probably shows only the grid again and leaves the scroll bar hidden. I'll look for where the grid and Memo1 swap and make the scroll bar follow the grid in both directions. The Info panel sits in the Split splitter. When it appears, the splitter probably gives it an even share, or whatever its size hint asks for, so the table gets squeezed. Giving the splitter explicit sizes when Info is shown, about a quarter for the messages, is more predictable than relying on stretch factors that a size hint can override.

The test extends the calculation scenario. After returning to the grid, it checks that the scroll bar is visible relative to the form. Then it triggers ARKItem, asserts Info is visible, and processes events so the splitter lays out. It checks that Info's height is below a third of Split's height, which leaves room for handle and margin instead of demanding exactly a quarter.